When many copies of the program are launched at once while the running instance is still starting up, some launches can be turned away or come back unanswered instead of being taken. This happens with a desktop burst or a script. Every launch should be handed over and carried out exactly once. A launch's whole wait should also end within one overall bound, so that a crowd of launches never hangs past it.

Today lockOrHandOver keeps two limits. One is a per-round deadline, senderWaitMs after the start. The other is an overall latest of senderWaitMs plus answerWaitMs. handOverOnce receives the per-round deadline as its connect deadline and then waits answerWaitMs for the answer on top of it. The total is therefore loosely bounded. There is also no outcome for an instance whose queue of waiting launches is full. Such a launch falls into notListening or refused, even though the instance is alive and will take launches in turn.

I want one bound: answerWaitMs from the start covers everything from the first lock try to the answer. The per-round deadline becomes the smaller of start plus senderWaitMs and latest. handOverOnce is given latest as its answer deadline. I am adding a busy outcome that means "retry", and updating the comments on Limits and on unanswered to match. msLeft rounds up so that no wait ends early. A test should launch a crowd of 32 during a slow start-up and check that each launch is taken and carried out once.